Screens and lists across the console LCD code each pick their pen colours from their own local constants. In this file there is an "unfit" pen and a grid pen for the library popup, a preset pen, and a note pen for the "(AUX ONLY)" label. Other screens do the same with their own empty, non-member, row and current pens. The result is that one visual meaning, such as unavailable, current, grid or dim text, is expressed by separate numbers in separate places. These can drift apart, and a palette change means hunting through every screen. Each meaning should have one shared colour that every screen uses, with no visible change today.

Right now the unit library list's RowPen returns lib_popup::kUnfitPen for rows whose type doesn't fit. It returns kPresetPen for preset rows, and -1 for the cursor row or ordinary rows. DrawRow saves the pen, draws the column grid in lib_popup::kGridPen, and then restores the pen. The AUX-only select button draws its note in a file-local kNotePen of 10. The plain library list, the scene lists and the DCA group channel names each carry their own equivalents. The colours aren't wrong. The problem is that each one is a per-screen number standing in for a role that several screens share.

I'll include the console/lcd/CLCDColors.h header and map each usage to a role. Unfit becomes kLCDColorUnavailableText, preset becomes kLCDColorCurrentText, the grid becomes kLCDColorGrid, and the note becomes kLCDColorDimText. Then I drop kNotePen here. I'm naming by role rather than by value on purpose. "Unfit" and "empty" mean the same thing to the user, so both should be unavailable text. The same goes for "preset" and "current". If I only hoisted the numbers into one header under their old names, the duplication by meaning would still be there. The -1 returns stay as they are, because they mean "leave the pen alone" and aren't a colour.

Still to check: the shared values should equal the old ones, so that nothing on screen shifts. The comments in the scene test mention 32 and 38, which are probably the grid and current colours. The lib_popup constants and kPresetPen may still be used elsewhere, and that needs a look before anything is deleted. Tests that compared against the old names should compare against the role constants. The fit test should check that an unfit row's pen equals kLCDColorUnavailableText and that a fitting row's doesn't. The cursor row should still return -1. Pixel tests should still find grid and text colours at the same spots.